The diagnostic bookkeeping (the failure count and what messages need) is woven directly into the whole preprocessor state, so reporting cannot be handled or passed around apart from it. The diagnostics should form their own self-contained unit inside that state, while every check still records failures exactly as before.

Today the preprocessor state carries `failed` as a plain member, and `diag_error` takes the whole state pointer. The UCN tests in this file read `run.p->failed` to confirm that `check_ucn` leaves it at 0 when a message is only a portability warning, and raises it to 1 when the same message is an error. I am grouping the reporting state into one member, `report`, and making the diag functions take a pointer to it rather than to the whole preprocessor. Callers like `check_ucn` still take `run.p` and reach the reporter from there. That lets the reporting code depend only on what it uses.

The flag moves, so every test that inspects it has to read `run.p->report.failed`. The same holds in the escape, macro, literal, logical-line and push-source tests, and direct `diag_error` calls in tests now pass `&run.p->report`. The expected messages and counts stay the same. The tests should still show that warnings do not count as failures and that errors set it to exactly one, even when several are reported.